The `check` command should judge a whole configuration folder, not only the general parameters file. Row problems in the table files, such as an out-of-range slave ID in `var.xml` or a row in `EnableFunctions.xml` without an `Enabled` attribute, need to be reported. Each finding goes on its own line, prefixed with the file it came from. A file that cannot be parsed must not stop the run: name it on stderr, keep reporting what the other files contain, and exit with status 2. With findings only, the exit status is 1. Users need one run that lists everything wrong.

The existing tests show that `check` already reports problems as "file: message" lines and exits with 2 when `ParGen.xml` cannot be read, naming that file on stderr. I still need to look at how the command walks the folder. I suspect it validates only the general parameters, or gives up as soon as one file fails to load. Either way the table files go unchecked, and a single broken file would hide findings that are sitting in the others. The row validators that produce messages like "Error in Row 2!! Slave ID TCP must be between 1 and 247" probably exist for the editor already, so the command should reuse them rather than copy them.

My plan is to visit each configuration file in a fixed order, general parameters first, then the tables. Each file's findings are collected under its name. A load or parse failure is recorded on stderr and the loop moves on. At the end the exit status is 2 if any file failed to load, else 1 if there were findings, else 0. A failed load outranks ordinary findings, because the verdict on that file is unknown. An absent table file should not count as an error. In the first scenario no `EnableFunctions.xml` exists and the expected status is still 1.

The test builds up in three steps. First, a port of 65536 plus a second `var.xml` row with TCP device 0 must produce exactly two stdout lines, in that order, with exit status 1. That pins the message text, including the double space after "Error", and the ordering. Next, a truncated `EnableFunctions.xml` must give exit status 2 and an stderr line naming it, while the `var.xml` finding stays on stdout. Finally, a well-formed row lacking `Enabled` must give exit status 1 and the "Row 1 has no attribute Enabled" line.